When a decoder recognises a sound but cannot get memory to set it up, it fails with -1, the same value as "not my format". The next decoder then tries the sound and may play it wrongly. An out-of-memory failure should stop the search and be logged.

The header comment for ReadWaveFmtChunk says it returns -1 on any failure. The same is true when TrackedCalloc cannot provide the fmt block. SetupSoundConvert treats every non-zero result alike and moves on to the next decoder in kDecoderOrder. So a WAVE file whose fmt block could not be allocated gets offered to later decoders, and they can only produce a wrong sound from it. I am introducing a distinct kDecoderShortOfMemory value, -2, so a decoder can say "this is mine, but I lack memory". SetupSoundConvert then logs that and returns -1 at once. This is better than having each decoder log and swallow the error, because only the caller can stop the search.

This header only needs its comment updated to name the new return. The real work lies elsewhere. The fmt reader's allocation, the Ogg state allocation, the ACM source copy and an ACM stream open failing with MMSYSERR_NOMEM all have to return it. Callers of ReadWaveFmtChunk probably need a look so they pass the value through and do not flatten it to -1. A test should simulate a failed allocation and check that no later decoder's setup is called.